When the trial player is set up, its window flickers: it is hidden, shown, then hidden and shown again just to become the display window's transient. The player should still stay above a full-screen display window, but its setup should not hide and re-show the window a second time.

In FormStateSetup, keepAboveDisplay is currently called near the end, after the first Show() and after the layout has been applied. The window is visible by then. Because the window manager only learns of the transient parent when the window is shown, keepAboveDisplay checks isVisible() and, if the window is shown, hides it, sets the transient parent, and shows it again. FormStateSetup then calls Show() yet again. The result is an extra hide/show cycle, which probably shows up as flicker.

FormStateSetup already starts with Hide() then Show(). I will call keepAboveDisplay between those two, while the window is hidden. The visibility check and the inner Hide/Show in keepAboveDisplay are then no longer needed, and I will drop them. The comment will say that the caller must call it while the window is hidden. If no FrmDisplay is loaded it still returns early, so nothing changes in that case. One caveat remains. If the display is loaded only after the player's setup, no transient parent is set. That already happened before this change. A test should check that, after setup with a display loaded, the player's window handle has the display's window handle as its transient parent, and that the player stays above the display.